If a process forks while another thread holds the mutex that guards the in-memory file reserves, the child inherits that mutex locked. Any later reserve operation in the child, such as closing an in-memory file, then deadlocks. The child must always find that mutex free.

The fork handlers here already handle the shared envs, the lock watch and the location holds. Prepare takes them in a fixed order, and InParent and InChild let them go in reverse. The reserves' mutex, reached through TheReserves(), is not part of that scheme. A fork can catch it locked, for example in the middle of CloseInMemoryDb. The child has no thread that could ever unlock it, so it stays held there for good. The fix is to take the mutex in Prepare and unlock it in both parent and child. I can't reach the Reserves struct from this file, so the reserves file needs to export a lock and an unlock function, with a declaration and comment in its header.

Where it goes in the order matters. I take it right after the shared envs and before pausing the watch. That assumes reserve code can take a shared env lock first and then the reserves mutex, but never the other way round. This still needs checking against the reserves code. The unlock sits just before the shared envs' unlock in both the parent and child paths. A test should fork while another thread holds the reserves mutex, then in the child call something that locks it, such as RoomForInMemoryFile or CloseInMemoryDb, and check that it returns instead of hanging.